During housekeeping, the node treats the addresses the agent puts on its own tunnel interface like any other host address. It binds UDP to them, announces them to super peers and sends from them. The overlay cannot run over its own addresses: a HELLO leaves through the underlay and the answer has no way back. The node should stop using these addresses for peer traffic.

Right now `housekeeping` gathers every interface address into `ips`. It passes that list unfiltered to `udp_bindings_housekeeping` and to `my_endpoint_candidates`. Once the tunnel is up, its addresses end up in both the bindings and the announced candidates. Peers then try those endpoints, and the traffic loops into the overlay itself.

I'll have the agent record its tunnel networks on the `NodeInner` through a snapshot. Housekeeping will drop any host address inside one of those networks before calling either function. Filtering the `ips` list at this one point keeps bindings and announcements consistent. It also means a later pass drops such bindings when the networks change, or regains them. Containment has to compare prefix bits per family, so a v4 network never matches a v6 address, and a prefix longer than the address counts as the whole address. Filtering must also keep the order of addresses. The `udp_addrs` override probably still needs checking so that an explicitly named address stays bound. Tests should cover `contains` at non-byte-aligned prefixes, /0, mixed families, and order preservation in `outside_of`.